A report band whose "BandPropertys" list is empty, has no "Name", or has an empty "Name" can end up with an empty name after the report text is loaded. It should keep the name it was created with, as a band with no property list already does, so that saving and reloading the report gives back the same text.

Today `TQVBand::Load` finds "BandPropertys" and, when it has child fields, passes them to `FModel->Load`. That call probably resets or overwrites the model's name even when the text supplies none, so the band loses the default name it was created with, such as "PageHeader1". A band with no "BandPropertys" at all skips that call, which is why the existing test sees its name kept. I could change the model's `Load` so it leaves the name alone when "Name" is absent. But that loader is probably shared, so other callers would need checking. The narrower fix is in the band: remember `FModel->GetName()` before loading and put it back if the name comes out empty. That also covers an explicit `Name=''`.

I'm not sure whether `<BandPropertys=/>` counts as having child fields. Either way the band should end up named. The test runs `SetReportStruct` on three detail-band variants: an empty property list, one with only a Height, and one with `Name=''`. For each it checks that the name is non-empty, then reloads the saved text into a second design and checks that its text matches exactly.